The comment above CdxOrder::StepOnEnteredLeaf says a shared walk takes the update lock every time a step enters a leaf. Entering a leaf should take the lock only when the bag changed or a node must be read. The comment should say so accurately, for anyone reasoning about shared-mode locking.

The comment describes when a shared walk touches the bag. It says the update lock is taken, and the bag's counter read, when a step enters a leaf. It also says the next positioning, lock, unlock, commit, refresh or leaf-leaving step "take the lock again". The entering path probably now reads the counter first and takes the lock only when the counter shows the bag changed or a node has to be read from the file. That makes the comment overstate the locking. I still need to confirm this against the code that enters a leaf. StepOnEnteredLeaf itself checks bag_->shared_, walkLeaf_, walkEpoch_ against table.WalkEpoch() and OnCurrent before stepping within the leaf.

I'll reword only the comment. The counter read comes first, the lock is conditional, and the interrupting events read the counter again rather than relocking. The rest stays as it is: the snapshot semantics of the entered leaf, the analogy to the table's block, and the records named from the step on. A test should pin down that a walk over an unchanged, cached leaf does not take the update lock, and that a changed counter does.